The beacon positioning code, its headers, its unit tests and its benchmark do not follow one layout. Some files put short if bodies and loop bodies on the same line as the condition, while others split them. Switch case labels sit flush with the switch. Long declarations and argument lists are wrapped at a narrower width than the rest of the project uses. I want these files reformatted to the project's agreed style so that reviews show real changes rather than whitespace noise. Nothing should behave differently afterwards, and the tests and benchmarks should give the same results.

The test file for LED combination and LED model positions is correct in what it checks, but its layout does not match the style we want across the positioning sources. Several short statements are packed onto one line. The `ledsOf` helper sets each LED with `if (p0) leds.set(0, *p0);`. In the mode table loop, `if (want) expectNear(got, *want);` is one line. In `checkRecovery`, the `for` that builds `p[i]` and the `if (seen[i]) leds.set(i, p[i]);` inside the nested loop are one-liners too. Some calls are also wrapped early: in `BeforeAnyThreeLedFrameUsesTheSeenLedsAlone`, the first `expectNear` is split across two lines. In `expectNear`, the streamed failure message is aligned under the `EXPECT_NEAR` call.

The cause is plain inconsistency. Nothing enforces one format, so each file shows whoever last touched it. The sibling files have the same symptoms. The implementation of `meanOf`, `single`, `beaconPosition` and `ledModelPosition` uses one-line ifs, and its case labels are not indented under `switch`. The `LedModel` and `BeaconLeds` headers wrap their three-element `Zero()` array initialisers and the `updateLedModel` declaration at a narrow width. The benchmark has one-line `for (auto _ : state)` bodies and an awkwardly wrapped `allocs/iter` counter expression. I want one set of rules applied mechanically everywhere, not hand fixes in one file.

The rules I am applying are these. Every if and loop body goes on its own line, even when it is short. Case labels are indented inside the switch, with their bodies one level deeper. The line width is wide enough that the array initialisers, the `updateLedModel` declaration and the `expectNear` call in the seen-LEDs test each fit on one line. A streamed message after `EXPECT_NEAR` breaks before the first `<<` and continues as one indented line, not aligned under the macro. Short functions such as `wrapAngle` stay on one line. The changes follow from the rules rather than from taste.

One side effect looks odd but is expected. In the mode table, the row for all three LEDs seen has its inner initialiser too long for one line. The formatter therefore puts each of the leading `true` values on its own line, while the shorter rows stay packed. I considered hand-tweaking it, but any manual exception would be undone the next time the formatter runs. I could also add a format-off region, but that seems heavier than the oddity deserves.

The main risk in a bulk reformat is changing meaning by accident. Splitting a braceless `if` or `for` onto two lines keeps the same single statement as its body, so the nested loop and `if` in `checkRecovery` bind exactly as before. No else clauses are involved in these one-liners, so there is no dangling-else concern. Within the switch, case bodies like the braced `case 2:` block in `ledModelPosition` only gain indentation and line breaks. The allocation-counting `operator new` in the benchmark keeps its `if (void* p = ...) return p;` logic, just on two lines. I will recheck that no token changes anywhere, only whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing suite is the proof. The every-mode table, the grid and random recovery checks, and the seen-LEDs test should all pass with the same tolerances. The benchmark should still report zero allocations per iteration where it did before. I also want to confirm that rerunning the formatter on the result makes no further edits, so the style holds.